The test-support header exposes more than tests need. It declares a whole singleton class for the private PostgreSQL cluster, with an instance accessor, deleted copies and private state, when callers only ever want a fresh empty database address, or nothing when not running as root. ServerProcess also has an out-of-line destructor and a port accessor nobody should rely on. Trim the interface to what callers actually use.

Today the header declares a Postgres class. Its static instance() starts the cluster on first use and returns a pointer that is presumably null when not root. Callers then call newDatabase() on it to get a postgresql:// address. The class's directory, pid and counter members leak into every test that includes the header. ServerProcess declares its destructor separately and offers port(), although client() already hides the address. I want a single free function that returns std::optional<std::string>. An empty optional means no cluster, which replaces the null-pointer check and makes "none when not root" part of the return type. The cluster's state can then live privately in the implementation file, still started lazily and stopped at exit.

I also want ServerProcess's destructor inline as a call to stop(), and port() removed. The existing out-of-line ~ServerProcess definition has to go, and stop() must stay harmless after an explicit earlier stop. Every use of Postgres::instance()->newDatabase() and of port() needs updating, probably in several test files. Tests should check that successive calls yield distinct, empty databases, and that as non-root the function returns nullopt rather than starting anything. The header now needs <optional>.